When a batch run is repeated, it replaces each study's earlier project folder as a whole. Anything the user put in that folder is lost along with it, such as notes, exported tables or whole subfolders. A re-run should replace only the earlier project. Everything else the user placed in the study's folder should survive, so that repeating a run never destroys the user's own work.

Today TBatchRun::Run builds each study's project in a separate `building` folder. PutInPlace then puts it at `projectFolder` as one change, and the earlier folder goes away with everything in it. The cause is that the swap works on whole folders. Copying user files across after the swap would leave a window where a kill loses them. So before the swap, while an earlier project `existed`, I carry into `building` every entry of the earlier folder that the new build lacks. A kill at any moment then leaves them in one folder or the other. I use hard links to avoid copying large exports, fall back to a copy where the file system has no links, and keep symlinks as links. This needs a recursive LinkTreeInto beside PutFolderInPlace.

Entries the new build already has must be skipped, because the project's own files win. The earlier project's work folder, its lock file and its `.<name>.tpj.journal` also stay behind, because they belong to that project. If linking fails, the study fails with an errno reason, as PutInPlace does. The test writes a file and a nested folder into s1, re-runs it with c.SPAR added to its set, and checks that the study content is "a c", that both files are intact, and that the log shows no error.